The payoff functions for terminal nodes (fold, showdown, all-in runout, and the batched river variants) can only be called with a whole `Game`. They read just three things from it: the tree config with the rake and starting pot, the card context, and the precomputed runout matchups. Because of that, any caller or test that wants terminal values has to build a complete game, and the payoff code is tied to the game header. I want these functions to take only the spot data they read. Existing callers that hold a `Game` should keep working without changes.

Today every function in this payoff file that reads the spot takes a `const Game&` and pulls its inputs out of it. `payoff_factors` reads `game.config()` for the rake and `game.card_context().pair_weight()` for the normalisation. `fold_pot` reads the starting pot. `sizes_match`, `accumulate_showdown`, `fold_into` and `pair_scan` read the card context. `make_terminal_payoff` reads the rake again. The all-in branch of `terminal_values` asks `game.runout_matchups()` whether it has precomputed shares for the turn. Nothing else on `Game` is touched: not the plan, not the nodes.

So the dependency is broader than the need. The payoffs are really a function of (config, cards, runouts). Depending on the full game means including its header, and it means a test cannot mix inputs, for example one game's rake with another's cards, to check that each input is read from where it should be. It also makes it harder for other code to call the payoffs from somewhere that holds these parts without a `Game`, which is probably part of why the solver files are being split up.

My plan is a small aggregate, `PayoffContext`, with three references: `config`, `cards` and `runouts`. Every function here that takes a `Game` switches that parameter to `const PayoffContext& spot`. I'm including the card-context and runout-matchups headers directly instead of the game header. One option would be to pass the three references as separate arguments. That widens every signature, and the nested calls like `pair_scan` → `payoff_factors` would have to forward all three each time, so a single bundle is cleaner. Another option is an abstract interface that `Game` implements. That adds virtual calls on a hot path for no gain, whereas a struct of references costs nothing to build.

To keep callers compiling, `Game` gets a `payoff_context()` accessor and an implicit conversion operator to `PayoffContext`. Code that passes `*game` or `game` still works. `Game::terminal_payoff` calls `make_terminal_payoff(*this, ...)`, which goes through that conversion. The catch is lifetime. The context holds references into the game, so a context built from a temporary game must not outlive it. In the test the games live in named pointers, so that's fine, but I should keep in mind that a converted context is only a view. Some call sites, like `river_batch_values` in the solver, are called in a loop. Converting per call is cheap, but the header declaring these functions also needs updating, and I should check the other callers in the solver files.

The logic itself must not move. The rake is `min(rake_cap, pot * rake_rate)`. `make_terminal_payoff` still picks `node.pot` over the fold pot only when the rake is non-negligible. The runout fallback enumeration and the tie handling stay exactly as they are. Only the source of each input changes. The comment in the all-in branch should say "spot" instead of "game".

For the test, I'll build two games on the same board and ranges, one unraked and one raked. Then I'll assemble a mixed context from the raked config with the plain game's cards and runouts. For both seats, and for a showdown terminal and a fold terminal, terminal values from the mixed context must match the raked game bit for bit, checked with a byte compare. At showdown the result should differ from the unraked values, which proves the rake really flowed through. `make_terminal_payoff` should also give the same pot for the mixed context and the raked game.